The VPW and PWM node summaries in the ECU parameter editor show the functional address wrongly. A one-digit address such as 0x05 appears with a space in place of the leading zero, and a zero address shows no digits at all. The physical address is already right. Every address in these summaries should read as exactly two hex digits, so users can trust what they see.

VpwSummary picks one of two format strings depending on afterChange, and PwmSummary has its own. In all three, the functional address uses "%2.X" and the physical address uses "%.2X". "%2.X" means width 2 with precision zero, so the number is padded with spaces to two characters and never gets leading zeros. With precision zero, a value of zero prints no digits at all. That explains " 5" for 0x05 and a blank for 0x00, while the physical address, with precision 2, comes out as "05" and "00". The fix is to use "%.2X" for the functional address too. I am not changing the argument types or the Format call.

The rest of each string stays as it is, because the callers and tests compare the summary text exactly. That includes the "VPW:" form used when the controls are filled. Tests should cover addresses 0x05, 0x00 and a full two-digit value such as 0x6A. Each should be checked after typing a functional or physical request header and after UpdateControls, for both VPW and PWM. A dialog-level check on the labels the window shows is probably worth adding as well.